Cross-device moves today always write the copy to hidden temporary names in the destination and rename it into place afterwards. We want a way to write a copy directly under its final name that still recovers correctly when it is cut short. The next start must be able to tell a copy this batch created from one someone else already had there, and must notice a source that changed in between.

Today a BatchCopy carries the source and its stat, the temporary record and part names with their descriptors, the length of the record's first field, the final path and a `named` flag. The stem helper `tempStem` and the record writer `writeRecord` are private to the move code. `identityCopied` reports the source's size, mtime, device and inode. A new exclusive-copy path needs to make the record the same way, so I am exposing `freshTempStem` and `writeSourceRecord` in this header rather than duplicating them. That path creates the final name exclusively and fills it while holding the source open from the start. To support it, BatchCopy gains three fields: `sourceFd` for the held-open source, `created` to record that this batch made the final name (a copy cut short under a name we made has to be redone, not trusted), and `underFinalName`.

The identity changes as well. A copy written under its final name may stay on the source's disk, so its device and inode could be mistaken for the picture's. For such copies `identityCopied` zeros both and keeps only size and time. A test should check exactly that: device and inode are zero when `underFinalName` is set, and unchanged otherwise. It should also confirm the existing temp-name path still gets its record written through the renamed helper.